While someone types a birth year in the editor, the age label treats a short year such as "80" as the year 80, not 1980 as saving stores it. The age shown for a one- or two-digit year should match the year that will actually be saved.

Today the editor passes the raw text of txtAasta2 straight to AgeText. So "19" gives an age of 2007 and "0" gives 2026. Meanwhile readDateText places a one- or two-digit year in a window around today's year through fullYear, so "19" is saved as 2019 and "80" as 1980. The label and the stored date disagree. I want a small store function that applies the same rule to the year text alone and returns it as text. Then the form can keep handing AgeText a string and the window rule stays in one place, instead of being copied into the UI.

Only one or two ASCII digits should be widened. Empty text, three- or four-digit years like "980", and text with other characters such as "8x" come back unchanged, so AgeText deals with them as it does now. Tests should pin "80"→"1980", "5"→"2005", "75"→"2075", plus the pass-through cases. The editor tests also need new expectations, for example "19" showing 7, "199" showing 1827, and "0" showing 26.